A replay file offered as proof of a high score cannot be trusted today. The player accepts any recording: one that begins mid-game or on the game-over screen, one that starts with a large score, extra lives or the name entry already open, or one whose journal switches scenes by itself. A verifier must be able to ask for one complete game, from the main menu through play to the name entry at game over. It should refuse anything else and say why, so that forged or partial recordings cannot prove a result.

Right now TReplayPlayer::Setup restores whatever scene and fields the file's start holds, and Step handles every entry until Done, which only checks whether the journal is exhausted. Nothing asks whether the recording is one game from its start. A file could begin on the pond with a set score, or at game over with the name entry open, and replay faithfully to a "result". There is a second problem. TReplayRecorder::Start copies the form's live fields, so a game started from the menu after an earlier one carries that game's level, score, lives and cooldowns into its start, although the new game resets them before anything reads them.

I split the checks into two parts. WhyNotAWholeGame is a static check of the file. It takes the replay and returns a reason string, or an empty one if the file passes. Its rules are:
- The start must be on the main menu.
- Level, score and lives, the fire button and the frog's cooldowns must equal a fresh TGameState's values.
- The name entry, send box, edit, clear-high-score and exit prompts, and pause must all be off.
- The texts must be ten characters at most.
- The journal must not be empty and must contain no Switch entries.

Other checks can only be made while the game plays: the first entry must take the menu into play, every other entry must stay in play, and the last entry must end from game over into the table. A WholeGame flag on the player covers these. A refusal sets Done, so playback stops at the first bad entry, and EndedAsAWholeGame reports success. I keep the old behaviour when WholeGame is off. The recorder also writes fresh values into the start when it begins on the menu, so honest recordings pass.

The tests should cover two things. A game started from the menu after a dirty one must be recorded with fresh values, must pass the static check, must replay to the same score, and must be refused only because it "ends before the game does". Separately, each way of breaking the file, changed one at a time, must be refused.